The simulated display plug-in's tests load the built DLL directly and exercise negotiation, probe, the head device, display information and monitor claims. Nothing checks that the runtime's own plug-in loader can find this DLL through a registry registration, negotiate it, make it the active plug-in, and route monitors to it with the right processor factories. A broken registration format, ABI mismatch or factory wiring would go unnoticed until someone runs the real runtime. I want a test in this program that drives the real loader end to end against the built plug-in, without touching any registration other tests rely on.

Today every case in this file talks to Halvorn-DorEvodova.dll the way the runtime would, but it does so by hand. It resolves the entry point, negotiates, and calls probe and the table functions. The production path is never run: the loader that reads registrations, loads the binary, picks the active plug-in and resolves displays. So the plug-in and the loader are only tested separately, and the seam between them is not tested at all.

The loader has global state. Discovery runs once per process and the result is cached. So this has to be the only case in the program that triggers it, and the comment should say that, so nobody adds a second loader case that silently sees cached state. The registration also must not go under the shared root. I build a per-process root under Software\Halvorn\Tests with the process id appended, and register through the test helper in dp_registration.h. The entry uses id "sim-display", the binary beside the executable, a display name, a vendor and probe order 100. I then point the loader at that root with target_plugin_set_registry_root_for_tests before anything asks for the active plug-in. At the end I reset the root to nullptr. The registration object's destructor should remove the key, which I'd want to confirm in the helper.

I drive the loader through its public surface rather than poking internals, so the test matches what the runtime does. First, target_plugin_get_active must be non-null and have id "sim-display". The active context must be null, since this plug-in's probe hands out no context. kvb_plugin_vk_abi_compatible must accept it, which pins the vk_bundle layout agreement. Then I resolve two side-by-side 1920x1080 monitors. Their ids are built with target_plugin_monitor_id from a fixed vendor/product pair and their desktop offsets, and only the first is primary. Using two monitors rather than one catches indexing mistakes and a claim that only works for the primary.

For each resolved entry I assert several things. The monitor id round-trips. The identifier is "sim-display". The confidence equals 10, which must match what the plug-in's claim reports. The iface pointer is the active one. The Vulkan factory equals what kvb_plugin_dp_factory_vk returns for the active plug-in and is non-null. The D3D11 factory is non-null. The D3D12 and GL factories are null, because those processors aren't part of the simulated display yet. Asserting the nulls is deliberate: when those processors land, this test should fail and be updated, not pass silently.

The file needs to include dp_registration.h and target_plugin.h, and the header comment should mention the loader coverage. The test target probably has to link the runtime's target_plugin code and the registration helper. That build wiring lives outside this file and needs checking. SCOPED_TRACE on the loop index keeps failures attributable to a specific monitor.